The settings dialog end-to-end tests cost more than they give back. To close the dialog from its title bar, the first test scans the frame for the close box. That scan depends on the frame's layout, so it is fragile across themes and DPI. The same test also mixes two stories: saving from defaults, and reading stored out-of-range values. A few assertions repeat what is already proven, and one pins the exact wording of the failure message. I want a leaner pair of tests that still covers the same behaviour, without hunting for pixels in the title bar.

Today `SettingsDialogTest` has two long scenarios. The first opens with no file and checks the defaults. It cancels, then chooses with the mouse and saves. After that it writes a stored file with `Color=7`, `Num=5000` and `Password=abc`, reopens, and checks that the values come back as the nearest choices. Last, it finds the title bar's close box through `Dialog::CloseBox`, clicks it, and checks the file is untouched. `CloseBox` walks a grid of screen points near the top-right of the window rect. It sends `WM_NCHITTEST` to each until it gets `HTCLOSE`, and it depends on the caption buttons lying within a fixed strip. That is the fragile part. A title-bar close can be driven with Alt+F4 instead, which reaches the same close path without touching geometry. The password tests' fixture already has a small static `AltF4` helper. I'll move it to the shared harness so both fixtures can use it, delete `CloseBox`, and drop `<functional>` from the includes here.

Once the stored-values part no longer needs its own reopen, it fits the second test better. That test already starts from an installer's file that must stay as it is. I'll give that file `Color=7` and `Num=5000` in place of `Num=5`. The opening checks then become option 1 checked and a count of 1000. Focus should start on `options[1]`, because the chosen option is the group's tab stop. The reopen at the end of the old test asserted that focus rule, so it now sits on the first open. The later round back to the option group must land on `options[1]` and press Up rather than Down. That moves the choice to option 0, so the expected per-user file reads `Color= 0` with `Num= 7` and the password.

The final reopen in that test ends with ｷｬﾝｾﾙ. I'll replace that with Alt+F4, and afterwards assert that the per-user file still equals the saved bytes. That keeps the "closed from the title bar leaves the file" guarantee. The installed file in the program folder is still compared against its original bytes too. ｷｬﾝｾﾙ stays covered by the first test, which checks it writes nothing.

In the first test I'll replace the count-then-caption check with a direct comparison: `VisibleWindows()` should equal just `d.window`. That states "the dialog is alone" more exactly than matching a caption. It also matches the saver test, which is moving to the same form. For the number label, one proof that it redraws (999 differs from 1000) is enough. I'll drop the second capture after the page-step to 989, along with its extra `LetInputSettle`. The count assertion at 989 remains.

In the failed-save loop I'll stop asserting the literal 保存できませんでした text. The paths tried and their order carry the meaning. Those checks stay: the per-user path must appear, and the program-folder path must come before it.

What the tests should still pin down is this. The defaults and the mouse save produce the exact bytes, with the password quoted. Out-of-range stored values open as the nearest choice. The chosen option is the tab stop. Keys change the choice. A failed save names both files in order and can be retried. The fallback save goes to the per-user copy. Closing from the title bar writes nothing. I should make sure `AltF4` in the harness sends the keys to the foreground dialog the same way the old helper did.